The call-while-writing benchmark still allows our logging call to run up to 1.5 times spdlog's, and its comment blames allocations on the caller's thread. Logging calls no longer allocate, so the loose target could hide regressions. The target and its explanation should match the remaining, formatting-only difference.

CallOurs runs CallWhileWriting<Ours> and checks it with bench::Target at 1.5 against CallAnchor, the spdlog call. The comment justifies that margin by two costs: wide Windows-style printf formatting, and allocating the entry and its text on the caller's thread. Now both calls read the clock and thread id, format, and copy the text into a reused queue entry under one lock, and neither allocates. I should still check that the call path really never allocates. If it does not, only the formatting cost remains, so 1.5 is too generous.

I'm setting the target to 1.2 rather than keeping headroom, because fmt alone takes about 1.2 times as long to format this message as wide printf than as narrow "{}" text. The comment's per-call figures come from one 8-core EPYC, so I'll say that in the comment. CallAnchor and the other benchmarks stay as they are. The benchmark itself is the check: CallOurs should stay within 1.2 of the anchor.